The LAN end-to-end tests run the real program only offscreen. They check what a command-line scan stores, the automatic "known" rules and the settings saved on SIGTERM. No test drives the actual windows. So if a menu item stops opening its window, or a page breaks in dark mode, in German or at double scale, nothing catches it. I want a test that runs the program on its own X server and reaches every window through the menu bar, the device list's context menu and the keyboard shortcuts. It should save screenshots of each window and confirm that switching to dark mode and German is saved.

Today the test home starts the program on the offscreen platform with a private set of XDG folders and CORVANE_DEBUG_DUMP pointing at dump.jsonl. That is enough to count stored scan records, but nothing is ever on a screen. The tray test's home already reads a record of shown windows through CORVANE_DEBUG_DUMP. It counts lines whose event is "window" and whose class matches. I can borrow that here. The home gets a WindowsDump path, a Shown(Class) counter, and a Display environment copied over the offscreen defaults just before the process starts. An empty Display keeps the existing tests offscreen and unchanged.

For the driving part I want a small helper object, not a scatter of xdotool calls in the test body. It finds the main window among the "Corvane" windows by a minimum size scaled by the pass factor. It takes screenshots into screenshots/lan-<pass>-<name>.png, covering the program's windows. It opens menus and waits for a window class to appear. Menus open by clicking near the top-left of the main window, at an offset scaled by the factor, and then using arrow keys. A click leaves no item chosen in the first menu. Moving Right to a later menu chooses its first item, so the number of Down presses differs by one in that case. Getting that off by one would silently open the wrong window, so I handle it in one place. There is no window manager, so when a dialog closes nothing hands focus back. I refocus the main window by its id after every close.

To decide whether a window was reached, I compare the Shown count before and after with a timeout. I don't look for new X windows, because the class names (TfmSettings, TfmDeviceManager, TfmAbout, TfmProperties, TfmActivity, QMessageBox) are exact and don't depend on the language. The Help menu's manual item is hidden in this build, so About is the first item there. Properties and Activity are reached by their Ctrl+P and Ctrl+A shortcuts after clicking the first row, and the row's context menu is opened with button 3. The row position is a fixed offset, which is probably fragile and worth rechecking if the layout moves. Activity windows can stay open, so afterwards I close every Corvane window that is not the main one and wider than 200.

There are three passes. The first is English light with the full tour, ending by turning on dark mode, accepting the restart box and picking German from the Language submenu. The second is German dark with the full tour. The third is German dark at QT_SCALE_FACTOR 2, showing only the main window and the four settings pages, which are stepped through with ctrl+Tab. The database and settings carry over between passes, which is what makes the second and third passes dark and German. One MAC prefix is pre-inserted into PARTIAL so no alert window lands over the menus. The screen is 2400x1600 so the doubled window fits. If Xvfb or its helpers are missing, the test skips.

Xvfb has to be dependable for this. Its -displayfd output must not mix with its stderr complaints about displays that are taken. The display also has to count as ready only once a client can actually connect. The tray test's wmsystemtray start and its closing check probably need tightening too, since they share the same support code.

The test pins down a few things. Each menu path reaches its window class. The shortcuts work from the device list. The process exits with 0 on SIGTERM. After the switching pass, the database holds DarkMode "-1" and Language "German".